The normalize extension module keeps its own private copies of two pieces of glue that other pybind11 modules in the project probably need too. One is the lookup of module-level names such as pd, np and compiler. The other is a helper that takes ownership of a new C-API reference. The module should reuse the shared versions so every extension behaves the same and there is one place to fix them.

Right now normalize.hpp declares global(const char*) as a free function. The source file implements it by storing the module's __name__ in a function-local static string when the module initialises, and then calling cvt::lookup on every access so that callers can rebind the name. The header also defines an inline steal that throws py::error_already_set on null. None of this is specific to normalize, and the cvt::truthy using-declaration shows the shared cvt layer is already the home for such helpers.

I'll switch to cvt::ModuleGlobals from cvt/glue.hpp, declared extern in the header, defined once in the source, and bound with global.bind(m) where module_name() used to be assigned. steal becomes using cvt::steal. I still need to check that ModuleGlobals is callable as global("pd") and still looks the name up on each call, so rebinding keeps working. Otherwise every call site has to change. A test should rebind one of these module attributes and check that the new value is used, and should check that a null reference passed to steal still raises the pending error.